The quadric merge order ignores per-vertex colours, so on a mesh coloured per vertex the collapses pick their survivors by shape alone. A sharp red-to-blue boundary then gets smeared across a wide band of blended triangles well before the budget is low. Texture seams are held only by a weak extra plane, so a seam vertex can still drift off its seam line and triangles end up spanning two texture charts. Coloured meshes should keep their colour seams in place, and texture seams should keep their line. Tests should show both against the same mesh with the attributes left off.

Today the quadric order sums area-weighted plane distances per vertex. It adds upright planes on open borders and on texture seams, with borders weighted by borderWeight 3.0 and seams by seamWeight 1.0. Colour does not enter the cost at all. That explains the colour problem: on a surface whose shape gives no strong preference, a collapse that pulls a blue vertex onto a red one costs nothing extra, so the seam spreads. The texture seam is only a soft pull. When the shape offers a cheap collapse that crosses the seam, the weight alone may not stop it.

I plan two separate mechanisms. For colours, I fold a colour error into the cost: each triangle's colour component is linear over position, so showing a survivor's colour costs a quadric in position and colour together. The colour part is scaled so that a full swing of a component costs about as much as colourDistance, 0.01 of the diagonal. That way smooth gradients barely change the order, but hard seams hold while cheaper collapses exist elsewhere. For texture seams, I drop the seam weight. Instead I treat moving a seam vertex off its seam like a flip or a needle: the collapse is put off and forced only when nothing else is left. A heavy seam plane would make the whole mesh pay for the seam. This rule lets a vertex slide along its seam at the cost of shape alone. All of that lives in the order's own source and header comment. This test file needs its opening summary extended and new tests.

For the tests I need a mesh where shape gives little reason to prefer one collapse. A flat grid would tie every cost, so I use a gently bumped n × n grid. The height is ((7x + 3y) mod 5)/200, small enough to be nearly flat but enough to break ties. A seam runs down x = n/2. In the colour variant, vertices with x ≤ n/2 are red and the rest blue. In the texture variant, each triangle whose corners all lie at x ≤ n/2 gets u in one chart and the others get u shifted by 1. That makes the per-corner coordinates disagree along that line. The same grid without attributes is the control.

For colour, the measure is the projected area of shown triangles whose corners have differing colours. Because the shown vertices are the source's own indices, I can look colours up in the coloured source even when measuring the plain run. At a half and a quarter of the triangles, the coloured level should stay within 1 % of the source's band. It should also be less than half of what the plain grid smears. I stop at a quarter because lower down the put-off shape collapses are expected to start crossing the band, and pinning that would make the test brittle.

For texture, the measure counts shown triangles with corners strictly on both sides of x = n/2. Vertices exactly on the line don't count, so the source itself scores zero, and I assert that first. At a half, a quarter and a sixteenth, the textured grid should stay at zero while the plain grid crosses the line.

The measuring goes through the hand-off: encoder with lumoQuadricOrder, initDecoder, setNoTriangles, getBrep. The hand-off reorders a copy's triangles, so each measurement works on copyBrep. It destroys the encoder and decoder before deleting the copy's lists. I also need algorithm for std::max, min, equal and copy.